When the agent restarts after a crash, an upgrade or a service-manager restart, the alert windows its predecessor started stay on screen. The new agent does not know about them, so a later clear command never reaches them. A restarted agent should find those windows and end them on clear.

Today ChildProcesses only tracks children of this process through Adopt. A thread waits for each child, and a child is signalled only while it is unreaped, so a reused pid is never hit. The display processes of a dead agent are not our children. We cannot reap them, so none of that guarding applies, and the table starts out empty. I want a second entry point, AdoptForeign. It tracks a process until it ends and signals it through a process descriptor rather than a raw pid, so a recycled id is still never hit. It returns false when the process is already gone, so the caller can count only the real finds. Waiting on the descriptor, not waitpid, probably has to tell the tracker when the process ends, and the grace-then-kill path must work for these processes too.

DisplayProcessTable needs an AddFound that forwards to AdoptForeign. SessionLauncher has to expose its program and its options. In its constructor, SessionPresenter scans for orphans of that program and those options, adopts them, and traces how many it found. The test has a forked "old agent" show an alert on two sessions and exit. A fresh presenter must count 2, a clear must empty the table, and both pids must end.